Strings and blocks each offer a second, "in place" way to append one value, beside the ordinary append. It duplicates what append already does in its short path, and the block version writes straight into the buffer's tail instead of going through the way cells are now obtained for writing. Keeping two routes means two sets of rules about when nothing is allocated and no owner is told, and the string helper carries a flag just to serve that second route. There should be one append path per series kind, with the same results for every existing append.

Today the string side has append_whole, which handles a character or a string's text added whole, widening or growing the buffer through prepare when needed. It takes a may_grow flag: append passes true, and append_in_place passes false, so the in-place variant gives up whenever the buffer would need widening or more room. append_in_place also refuses an owned series. The block side has its own append_in_place that refuses any-block values, hashed series, owned series and a full buffer, then memcpys the cell to memory::tail_of and bumps tail. That last write bypasses cells_for_write and cell_for_write, which the block code now uses for every other write, so it is probably the one write that never passes through the tracking that write_at's comment ties to memory::changing.

Rather than rework the block variant to use the writable accessor, I drop both append_in_place functions and their declarations. append already covers their cases: on strings the same append_whole runs with growth allowed, and on blocks insert has its own single-cell short path through room_for and cells_for_write. With append_in_place gone, may_grow has no false caller, so I remove the parameter and its two early returns, and update the comment so it no longer promises a false result on a buffer that would need growth. Any remaining callers of append_in_place, probably in the evaluator or natives, still need a look and must switch to append with no part, dup of 1 and no owner notice.

A test should pin down that appending a character needing a wider unit, or a string to a full buffer, still widens or grows and keeps the text intact, including when the value lives in the buffer being grown. It should also check that block appends into spare room and into a full block both give the same series and that owned series still notify.